When a sheet number fails in convert or check, the tool prints the underlying routine's raw error, such as "'bc' is not a valid integer value". A surveyor cannot tell from that which part of the number is wrong. Likewise, if the sheets command is given --from and --to corners the wrong way round, it fails with an unhelpful range-check error. Both cases should produce plain Chinese sentences that say what is wrong.

Today RunConvert and RunCheck catch an Error per number and print the number, a colon and e.what() verbatim. The routines underneath word a bad integer as the quoted fragment followed by "' is not a valid integer value". I can recognise that exact form: a leading quote, that tail, and at least one character between them. From it I can pull out the fragment and build a sentence. The sentence says the number is not a standard sheet number, names the fragment, and lists the positions that must be integers: the column after the million-sheet row letter, the row and column after the scale code, and each level of an old-style number. Any other text falls back to the current "number: text" form, so nothing else changes. I will put this in one shared helper so convert and check stay identical.

For sheets, the corners go into TMapUnionRange and the routines only report a "Range check error". I will compare DmsToDeg of West against East first, then South against North, and return a sentence that prints both values in degrees:minutes:seconds form. Equal values are allowed, and an empty string means the corners are fine. RunSheets should throw this only when no --aoi is given, since that check is about the --from/--to corners. Tests should pin down the fragment extraction, the fallback, a quote-only edge case, inverted longitude versus latitude, and equal corners passing.